Under STREAM, ADDs inside a transaction are going to leave some key entries to be inserted later. If inserting those entries fails, the transaction's keys no longer match its records. COMMIT must then refuse and commit nothing, so that only a ROLLBACK can end the transaction.

Today, Commit in the transaction state checks that a transaction is open. It then writes every gathered batch with sync and passes the commit point, with nothing that can stop it. The deferred key entries will be inserted lazily, from Dispatch, before the next operation. If one of those inserts fails, the remaining entries get dropped and the ADD has long since reported success. Committing at that point would make a half-indexed state durable. Reporting the error once is not enough, because a later COMMIT would go through anyway. I want a sticky Status on State, set by a new Doom(why) only while a transaction is open. Only the first reason is kept.

Commit returns that status before writing any gathered batch, so nothing reaches disk. The doomed field sits on State after gathered_bytes. I still need to check that opening a transaction, or ending it through Rollback, clears doomed so the next transaction starts clean. The header should document the refusal. A test could make a deferred insert fail and check that COMMIT returns the same status, that the files are unchanged, and that ROLLBACK still works.